Races are picked for a year, and sorted by release date, by comparing the raw stored `fsuelta` text. A stored value that is not a clean valid yyyy-mm-dd day can land in the wrong year or sort out of place. Examples are a date carrying a time part, an impossible day like 2026-02-30, or a number. The race listings should only count a race in a year when its release day is a real date, and should sort on that day.

Today `yearRaces` filters with `fsuelta between ? and ?` against `common::yearBounds`. When ordering by date, `raceRows` sorts on plain `fsuelta, rowid`. Both treat whatever text sits in `fsuelta` as if it were an ISO day. So "2026-02-30" falls inside 2026, a value with a trailing time still compares as text, and a bare number compares as text too. The other per-year queries elsewhere (plan rows, the race-code fill, best pigeon, pedigree grid, released races, the lost-result lookup) share the same flaw. I want one shared SQL expression in common, `common::releaseDaySql`, that yields the first ten characters only when they round-trip through `date(..., '+0 days')` unchanged, and Null otherwise. Every site should use it instead of hand-rolling its own check, so they all agree on which races are "of the year".

In this file I wrap `fsuelta` with it in both the `between` filter and the date ordering. The code ordering stays as it is. Races whose day is Null drop out of year lists and sort first under date order. Whether `undatedRaces` picks those races up still needs a look. Tests should pin down three things: an invalid day like Feb 30 is excluded from its year, a value with a time suffix is still included, and date ordering uses the trimmed day.